During a poll, a slow or stalled reader of any output can hold up the poll itself. That reader may be a pipe on standard output, the --events file, or the relay of the plug-in's diagnostics to standard error or the --diag file. A poll talks to a live device, and it should keep its timing whatever happens downstream. Each output needs its own bounded buffering, so that nothing is lost on --fast runs. When events are dropped, the events reader should learn that through an event. The poll should also end cleanly and drain these outputs on exit.

Today Setup::open_outputs diverts the diagnostics and takes the real standard output as console. It then points events_file either at console or at a freshly opened --events file with watch_output on it. Every write goes straight to the FILE. A reader that blocks therefore blocks the scheduler. For poll I want each stream to go through a pump of its own, driven by the new pumped flag and the PumpOptions in Setup. PollRun fills these before calling open_outputs, with lossless set under --fast and the queue bound taken from the environment. Other commands leave pumped false and keep their behaviour.

In open_outputs I make one helper that copies the base options and sets a label and writer_says. Standard output is labelled "events" when it carries events and "summary" otherwise. The --events file reuses the events options. Only the events stream has writer_says set, so only its reader hears about drops in the form of an event. The diagnostics relay is fed through descriptor 1, and its pump is named after the --diag file or standard error. When the target is discard there is nothing to pump. Any failure to start a pump goes back through err like the other open errors.

Teardown order matters. In ~Setup the pumps have to finish, bounded by PUMP_END_WAIT_MS, before end_diagnostics. The --debug relay only ends once the diagnostics' pump has let go of its pipe, so the other order would probably hang. Tests should cover several things: a stalled standard-output reader does not delay rounds; drops show up as an event on the events stream only; --fast loses nothing; exit drains within the bound.